When the command refuses, for example inverting a singular or non-square matrix, and --format is not given, the CLI still writes the unchanged grid to the --output file and exits 0. A script then takes a non-result for a result. Refusals should behave the same in every form: the reason goes to standard error, OUT is left alone and the exit status is 1. Failures to write standard output, including for --help and --version, should also be reported with exit status 1. An OUT that cannot be written should be caught before any work is done. The usage text should describe all of this accurately.

Today RunAndReport checks `delivered` only inside the `options.matrixFormat` branch. With --format, a refusal prints the last log line to err and returns kExitComputationError. Without it, control falls through to `WriteMatrixFile(*options.output, grid)`. The grid the refusal left behind gets saved as if it were the inverse, and the run exits with kExitRan. That asymmetry is the bug. Whether a result was delivered should not depend on the output form, so I'm lifting the refusal check out of the format branch. PrintMatrix already returns early when no matrix format is set, so it can be called unconditionally afterwards. WritePdf stays ahead of the check on purpose, because the PDF holds the whole log, and a refusal's reasoning is worth typesetting too.

The second problem is output failure. CliLog used to detect a bad stdout through CheckWritten and throw a generic Error. That error reached err through the same std::exception path as a math failure, and FinishAfterError swallowed any std::exception. Help and version wrote straight to `out` with no check at all, so a closed pipe still gave status 0. I want write failures to be their own kind, OutputError. Each place that can hit one should report it with the "korvane-cli: " prefix and return kExitComputationError. That means a separate catch ahead of std::exception in both try blocks of RunAndReport and in the argument/reading block of RunCli. FlushAfterError can then narrow to OutputError, since Finish should fail only that way. Help and version will go through StreamStepLog, the same writer the log uses, so their failures surface the same way. I'm trimming the trailing newline from kUsage because the writer adds its own line end. I should check that StreamStepLog really terminates lines and throws OutputError on a bad stream.

The CliLog side needs to match. It probably now holds a StreamStepLog rather than a raw ostream. Plain text lines go straight through it. Other log formats buffer into a string stream and get passed on, so every write to stdout goes through one checked path.

For an unwritable OUT, I'd rather refuse before running than after the log has streamed out and the computation is done. Once the grid is read and before CliLog is built, I'll ask OutputFileProblem for a reason and exit 1 with it. I considered reusing WriteMatrixFile's failure, but that only fires at the very end, after the user has already seen a successful-looking log. The pre-check doesn't replace the final write's own error handling, which stays in place.

The usage text has to say all this. Exit status 1 now covers a failure, a refusal with its reason on standard error and OUT untouched, and an output that could not be written. The --addition-wording line also needs updating, since that option now also explains how the determinant follows from the scalings. The header comment on RunAndReport should state that nothing but the PDF is written after an error or refusal.

Tests should pin down several cases. A singular inverse with --output and no --format must exit 1, leave the file byte-identical (or absent), and put the reason on stderr. The same case with --format must behave the same. With --pdf, the PDF must still be produced on refusal. --help and --version into a failed stream must exit 1 with a prefixed message. An unwritable OUT must exit 1 before any log line appears on stdout.